When a played level's scripts set the camera's rotation themselves, dragging with the mouse to turn the view does nothing, because the camera's yaw is then ignored. The player should be able to turn such a view just as with a game that steers the camera's angles: about the level's up axis, around the game's target, without moving that target. The turn should be applied once, even when the script writes the same rotation again every tick. When the game sets a new rotation, the player's turn should apply on top of it. A fresh play should start from the game's own view.

The player's view of a played level sits on top of whatever the game's camera holds. `play_view` keeps a shift of the target and a factor on the distance over a base target and distance. It compares the camera against the `shown_*` values left after the last `levelview_play_view_apply`, so it notices when the game writes a target or distance anew. The mouse's turn probably goes through the camera's yaw. That is why it fails here: once `camera_custom_orientation` is set, the orientation quaternion is what counts and the yaw is unused. The turn is recorded and has no effect.

I'll give `play_view` its own turn angle, plus a base and a shown orientation, and treat the rotation the same way the target and distance are treated. When the game uses a custom orientation, apply compares `camera.orientation` with the shown one. If it differs, the game wrote a rotation anew and that becomes the base. Apply then sets the orientation to the base turned by the player's angle about the level's up axis. That probably means composing a rotation about world up on the outside, so the result matches what a yaw of the same size would give.

The code suggests two simpler routes, and both fail. Rotating `camera.orientation` in place each tick would add the turn again every tick when the game writes the rotation only once. Rotating it only once would lose the turn entirely when the game rewrites it every tick. Writing the turn into yaw does nothing while the yaw is ignored. Keeping a separate angle over a detected base handles both cases, and it keeps working when the game switches to a different rotation. The target must stay where the game put it, because the turn is about the target. `levelview_play_view_reset` has to clear the angle and both orientations, so the next play starts from the game's own view.

Around this, the mouse code needs a turn entry point that checks `mouse_turns_camera` before passing the angle to `levelview_mouse_turn`. The state that allows a played level to take the mouse may need tightening too. I'll also give the distance clamp named bounds.

For tests, I'll loop over three cases: a game that steers angles, one that sets the rotation once, and one that sets it every tick. In each case, turn once, tick several times, and check that `camera.forward` equals the forward for yaw plus turn at the same pitch, and that the target is unchanged. In the custom cases, have the game switch to yaw+1 and expect yaw+1+turn. The test must reset `camera_custom_orientation` and the play view afterwards. A script-level test should cover the same behaviour through a Set Camera block with a quaternion, and should also check that a restarted play shows the game's own forward.